The settings and analytics INI values used to reach callers in the system code page's byte form, as the ANSI profile calls returned them. Since the switch to the wide calls they arrive and are stored as UTF-8. Any value with non-ASCII characters now differs from what existing files and consumers expect. Separately, the configured analytics INI path is cut short when it is long. Values should keep their code-page byte form in both directions. The configured path should stay a full-length UTF-8 path that still opens correctly.

Today `ReadValue` calls `GetPrivateProfileStringW` into a buffer of `kValueBytes` (128) characters and converts the result with `Utf8`. `WriteValue` widens its argument with `Wide`, which treats it as UTF-8. So every string passing through these helpers is UTF-8 on our side. The comments I'm adding state that the ANSI calls used to hand back code-page bytes, and code downstream probably still compares or forwards those strings as such. For ASCII nothing changes. For anything else the bytes no longer match, so values read, written and compared would disagree with what is already on disk or elsewhere.

I can't just flip the helpers to `CP_ACP` everywhere, because the same reader also fetches `ZTAnalyticsIni` from the settings file. That value is a path, and it goes on into `Wide` and `Exists`, which expect UTF-8. So I'm splitting the read. `ReadWide` returns the raw wide string with a caller-chosen size. `ReadValue` converts it with `Utils::WideToNarrow(..., CP_ACP)`, and `WriteValue` uses `Utils::NarrowToWide(..., CP_ACP)`. The path lookup converts with `Utf8` and asks for `kPathChars` (1024) characters, so a deep folder isn't truncated at the 128-character value buffer. The `UninstallInfo` writes in `AnalyticsTrackerImpl::init()` have the same mismatch and need the same `CP_ACP` treatment. The INI path they write to stays UTF-8-derived there.

Characters the active code page cannot represent are lossy in the code-page form. That matches the older ANSI behaviour, but it means a round trip can't preserve them, and I shouldn't pretend otherwise. Tests should check several things. A value with code-page characters written through `WriteValue` should come back byte-identical through `ReadValue`. A configured analytics path with non-ASCII characters should resolve to a file that `Exists` finds. A configured path longer than 128 characters should be read in full. The other callers of `ReadValue` may have passed the removed size argument, so they still need a look.